On a school's PCs the program still treats pupils the old way. It looks up the local users table, or asks "Как Вас называть?" and trusts the name that is typed. The school's server already knows each pupil by their own code, so a pupil should be able to log in with that code and have their runs recorded under the name and class the server gives.

Some things the PCs' shared role may not do, such as opening the journal, managing pupils' accounts, or publishing a bank. For those a teacher should be able to use their own server log-in. The journal on a school PC should show a teacher everything and show a pupil only their own runs.

Today MainWindow::login goes straight to decideLogin over glo().users. setRunIdentity fills in who ran the test from the users row, or from the name asked when askPupilName is on. loggedInPupil and the due-list requests go by that typed name. ZhurnalClick always opens the local journal view, which is scoped by KodDostupa and the users row. Nothing in the window knows about a pupil whose identity comes from the school's server, and nothing holds a teacher's own credentials.

My plan is to keep the server-side pupil in the window as m_schoolPupil, an optional holding the token, the fio and the class name. login will try the server first through a private schoolLogin(typed, handled). If the server lets the pupil in, login returns true. The handled flag covers the case where the server tells us to wait; then login returns false without falling back to the local table, so a pupil isn't mistaken for a local code. When both the call and the flag come back false, the local path runs as before. A successful local login resets both m_schoolPupil and m_teacher, so a previous person's server identity can't carry over.

setRunIdentity will prefer the pupil's server fio, class and token, and it will put the token into a new Identity::session field. loggedInPupil will prefer the same fio, and listDue will get the token as well. ZhurnalClick hands off to schoolJournal when settings().school is set. schoolJournal needs the run's grade text outside ResultsModel, so I am moving that into a free function, gradeText.

For teacher actions I add a public teacherSettings() that returns the journal settings carrying a teacher's log-in. It uses the log-in kept for this desktop account if there is one. Otherwise it asks for login, password and whether to keep it, and holds the answer in m_teacher until the next log-in. It returns nothing when cancelled or when the PC isn't a school's. m_journalUser records whose log-in the journal window reads with.

Tests should cover these cases:
- a server login fills the identity with the server's name, class and session;
- a "wait" answer stops the local fallback;
- a local login clears any school pupil and any teacher;
- gradeText gives the same output as the old Grade column.